Alerts raised on IPv6 frames in snort mode reach the IDS log file without their addresses. The row only carries four-byte IPv4 Source and Dest fields. So when the log writer queues an alert and writes it out later, an IPv6 hit shows empty or wrong address columns. The wanted outcome is that an alert line for an IPv6 frame shows the source and destination as IPv6 text, such as "2001:db8::1" and "fe80::2". IPv4 rows and the ordering of lines in the file must stay as they are.

Today PushAlert copies a fixed TAlertHead and then the message bytes into a reserved frame line. WriteLane rebuilds the row from that head and the message. The head has a spare Reserved byte that is always written as 0, and there is nowhere to carry addresses wider than the four-byte Source and Dest. Because the writer works through this lane, anything on the row that is not serialized is lost before formatting. That happens even though the line formatter will be able to print an IPv6 pair when the row carries one.

I mean to give the row an optional shared pointer to a 32-byte pair, source then destination. The unused Reserved byte becomes the flag that says the pair follows the head. When the flag is set, the 32 bytes go between the head and the message, and the reserved size grows by exactly that much. I prefer this to widening Source and Dest for every row, because IPv4 alerts keep their current line size. On the read side, one buffer owned by the lane can be reused for every IPv6 row, since the rebuilt row lives only for a single Write. For that to hold, Ipv6 must be reset on every alert item. Otherwise a later IPv4 row would inherit the previous row's addresses.

The concurrency test should pin this down. It pushes an IPv6 row between two IPv4 rows with the same message and checks that the IPv6 line prints "2001:db8::1" and "fe80::2". It also checks that the IPv4 row after it still prints "10.0.0.1" with an empty destination, which catches any stale buffer. The expected line count rises by two. I trim those two lines off before the existing checks on the order of frame lines run, so those checks stay unchanged.